Several answers the application needs right after login can fail to arrive: user security, the application list, the download target, the top-level folders of the public space, resource classification, operation groups, the user's privilege list, the default environment and the system type. Today a time-out, an HTTP error or a reply that cannot be used only writes a log line. The rest of the application is never told, so the user is left with an empty asset tree or missing settings and cannot recover without logging in again. Each of these failures should be reported as a missing answer, with a reason and whether the platform responded, so the data can be requested again.

Every request finishes through completeRequest, which looks up the action's CompletionRule in kRules, logs the time-out or error text, and then acts on the rule's Failure kind. The start-up and login requests all carry Failure::None, so a failure only produces a log line. answerMissing is emitted only for LOAD_DOMAIN_BY_PID and LOAD_ENVIRONMENT, through Failure::Unanswered, and only when the status is not HttpReplyFinished. So nothing in the application learns that the public-space roots, the privilege list or the system type never came.

I could switch these rules to Unanswered, but that is not enough. Unanswered ignores a reply that finished but that the dispatch could not use, and for these requests that case leaves the same gap, since the dispatch says nothing about it. So I am adding a Failure::Missing kind. It always emits answerMissing with the context's text and the reason completeRequest already has. It sets the "answered" flag to true only when the status is not HttpTimedOut, a reply exists, and WebNet::platformAnswered says the platform replied. The branch is probably reached only on failure paths, but I still need to check that the dispatch does not emit answerMissing for these actions itself, or the report would go out twice. I am giving Missing to GET_USER_SECURITY, READ_APPLICATION, LOAD_DOWNLOAD_TARGET, LOAD_CHILD_FOLDER_BY_PARENT_ID, GET_RESOURCE_CLASSIFY, GET_OPERATION_GROUP, GET_USER_PRIVILEGE_LIST, LOAD_DEFAULT_ENVIRONMENT and LOAD_SYSTEM_TYPE. The other flags on those rules stay as they are, and GET_ORGANIZATION_TREE and the other actions keep None.

The child-folder listing needs its context text. Its context is an SResFolderData, so contextText currently returns an empty string, and a listener cannot tell the public-space root listing from the listing of any other folder. I am making contextText return the parentId when the context holds an SResFolderData. A default SResFolderData still gives an empty string, which is what the time-out row for action 15 expects. For the privilege list, the context is already a string such as "3|g7", so that text passes through unchanged.

Other code has to use the new report. AssetTreeModel will track whether the user is logged in and whether the root listing has arrived. When answerMissing arrives for LOAD_CHILD_FOLDER_BY_PARENT_ID with kLibraryPublicDomain while the user is logged in and the roots have not loaded, it emits rootsMissing, and loadMissingRoots asks for the roots again. On the WebNet side, the three blocking start-up requests will share one builder, so a retry can be sent without blocking through askStartupAnswer. Whoever handles the other missing answers, such as the security, privilege and classification answers, still needs a look.

There are edge cases. A time-out must report answered as false. So must a missing reply pointer, because platformAnswered is only called when a reply exists. An HTTP 500 must report true. The UploadToken case keeps relying on the dispatch's own report, and Missing exists because these dispatches make no such report.

The failedCompletion tests should check exact answerMissing payloads. The time-outs for action 1 and action 15 should report an empty text, "平台无应答" and false. Action 26 should carry "3|g7" on a time-out, and "1|" with "平台处理请求时出错(HTTP 500)" and true on an error. The existing log lines should stay as they are, and action 27 should still emit nothing.